The program cannot save a score as an audio file. Users want a File ▸ 导出为音频 command that renders the loaded score with the built-in synthesizer. Rendering should work offline, so that export does not depend on a working sound device or on a MIDI port being available.

Right now `run` builds the platform services and passes them to `frmMain`: MIDI, messages, shell, file dialogs, clock, volume, desktop, the text editor, the Caps Lock reader, and the optional `RtMidiInputBackend` input. Nothing in that set can render audio. The window's services now accept an `AudioRenderer*`, and if it is null the export entry stays hidden. So the real program has to create a renderer and pass it in, or the new menu item will never appear. I build a `FluidSynthAudioRenderer` from `FluidSynthOutput::systemConfig()`, which probably gives it the same soundfont and settings as live playback, and I pass its address as the last field.

Unlike the MIDI input, I don't make it depend on `options.midi`. Offline rendering always uses the built-in synthesizer and never touches a device, so it's fine even when a test's MIDI backend replaces the real one. The renderer is a local in `run`, declared before `main`, so it outlives the window. Tests should check two things: that the export entry is visible and can be triggered when a renderer is supplied, and that it is hidden when the renderer is null.